Settings keys are read by hand in many places, each spelling out INI sections and key names. The amounts module still composes the privacy notice straight from the settings file. That reading should sit with the rest of settings access, so keys live in one place.

Today `notaPrivacy` takes a settings file path and calls `LeggiIni` on the "Generale" section for Privacy_1, Privacy_2 and Privacy_3. It appends the second and third with a leading space whether or not the first was present. That makes this module the only reason it still includes IniFile.h, even though its job is amounts and proposed numbers. The fee document page, the fee window and the consult layout are all moving to the settings object reached through the context, instead of raw section and key strings. Keeping one stray reader here would leave the keys split across files, so the function should leave this module together with its declaration and the include.

The behaviour has to be kept exactly. Privacy_1=A with Privacy_3=C gives "A C". Privacy_2 alone gives " B", with the leading space. No keys at all gives an empty string. The existing `privacyNotice` test pins these three cases, so it should move to wherever the notice is composed now rather than simply being dropped. The callers of `notaPrivacy`, probably the fee document printing, still need a look so they read the notice from the settings object.